The CLI `download` command keeps everything it receives only in memory until the end. If the output file cannot be written, or the download stops early, the received bytes are lost, and an instrument transfer may have to be repeated. The command should keep what arrives on disk as it comes in. When saving fails, the message should say where those bytes are and how to get them back. The download also always ends after a fixed 600 ms of silence. Slow instruments pause longer than that, so an option to set the silence (600 to 10000 ms), like the GUI's setting, is wanted.

Today `CmdDownload` starts the download, then every 300 ms calls `ticker.OnTimer`. It appends `tick.received` to a `raw` string and stops when `tick.finished` is set. It gives up if nothing has arrived within `--max-wait`. Only at the end does it write either `raw` (with `--raw`) or the pane text to OUTPUT. If that write fails, it prints `error.message` and exits with failure, and nothing it received survives the process. The end silence is not a choice in the CLI at all. `StartDownload` now hands `choice.settings.nEndSilenceMs` to the ticker, so the CLI only needs a way to set that field.

For keeping the data I want each tick's bytes recorded before anything else happens. So I open a `CJournalRecorder` right after the start succeeds, using `BeginDownloadJournal`, and pass every tick through `JournalDownloadTick`. I considered writing a fallback file only when the output write fails. That would still lose everything if the process dies or the port vanishes mid-transfer, and the GUI side probably already uses this journal, so sharing it keeps one place to look. `JournalDownloadTick` returns the status to show, so I assign its result back to `tick.status` rather than keeping the ticker's text.

The exit paths need care. When `--max-wait` expires with nothing received, I close the port and call `journal.End(false, true)` so an empty record does not linger as a real download. When the output write fails, the message names the journal's byte count, its data path, and the restore command with the journal id. The restore command is probably the existing `downloads --restore`, which still needs checking. If the journal itself failed, the message must say nothing was kept and give `journal.Error()` instead of pointing at a path that holds nothing. Only after a successful write do I call `MarkJournalSeen`, so an unsaved download stays flagged. A lost port still writes what came and still exits with failure, as before.

For `--end-silence` I parse with `ParseInt` and refuse values outside `kMinEndSilenceMs` to `kMaxEndSilenceMs` with a usage error ("--end-silence takes 600 to 10000 milliseconds"). I do not clamp the value, even though `ClampEndSilence` exists for stored settings. A value the user types that is out of range is a mistake worth reporting, whereas an old ini value just needs repairing. A missing argument after the flag falls through to the usage error. The usage string gains the option, and the header comment explains the journal behaviour.

Tests should pin down several things. `--end-silence` below 600, above 10000, or non-numeric is rejected, and 1000 ms ends the download only after enough silent ticks (the serial test already expects four). An unwritable OUTPUT leaves the bytes in the journal and prints the path and restore hint. A successful save marks the journal seen. A `--max-wait` timeout ends the journal without leaving a pending entry. Raw mode's output should still match the bytes as received.